Games that use sound have nowhere to keep their sound table or audio engine. Sound functions and the per-step audio update have no home in the game state. Sound should be set up when the run configures it, or at the first sound function call, and be torn down when the run finishes.

The Game struct holds the constants, temp directory, run hooks, script runtime and a graphics engine that is made on first use. Nothing in it holds sound. The runner is about to step audio through a hook that calls Sound_Step(g), and Runner_Finish is about to call Sound_Shutdown before Graphics_Shutdown. Those calls need a place on the Game where the sound table and engine live. I add a forward-declared SoundSystem and a std::shared_ptr<SoundSystem> member called sound. That follows the graphics pattern: the header stays free of the sound headers, and only the sound code looks inside.

The member starts empty. It gets filled either when the run configures sound or lazily at the first sound function. Because of that, Sound_Step and Sound_Shutdown probably need to handle a null pointer, since many games never touch sound. A test should pin down that stepping and finishing a run with no sound use is harmless. It should also check that the first sound call creates the system.